The soak settings loader reads its file with an unbounded stream read. An oversized file is taken whole, and a read error partway through can go unnoticed. Settings should be read through the project's shared whole-file reader, with a size cap. Anything too large or unreadable should fail with the existing "cannot read" message.

Today LoadSettings opens the path as a binary ifstream and only checks that the open worked. It then pulls everything through istreambuf_iterator into a string. There is no limit on size. A read failure after opening just gives back whatever text came before it, and the parser would see that as the whole file. The same pattern is repeated in several test and tool helpers. backsim already has a bounded ReadWholeFile, and it is moving into the platform files header as qm::ReadWholeFile, which returns nullopt on open or read failure or when the file is over maxBytes. I am using that rather than adding a size check to the stream code here, so there is only one reader to keep correct.

I cap settings at 1 << 20 bytes. A settings file should be far smaller, the way the request files are. The error text stays "cannot read " + path, so a file that is too big reports the same way as a missing one. The fstream and iterator includes can go. A test should show that a file over the cap is rejected and that the parse error still gets the path prefix.